When I make a move that could promote and drag it with the left button, the piece stays unpromoted without any question. Promoting is only possible with the right button, which is easy to forget and costs games. I want an ｵﾌﾟｼｮﾝ menu item that makes a left-click promotable move ask whether to promote, shown with a check mark when on. The choice should be saved in the settings file, and a file without it should mean off.

At the moment playHumanMove promotes only when the button is rightButton and 調査_駒成 reports flagYes; a left-button move stays unpromoted without a word. The preference belongs in Settings next to language, as a std::optional<bool> askPromotion, so a file that was never touched writes no line and reads as off. Settings files stay the same until the player uses the option. settingsFileLines grows from five entries to six, with "成りを確認=ON"/"=OFF" in last place, and I add an asksPromotion helper with value_or(false) that mirrors languageOf. The reader and writer probably need checking for the new line. OptionItem gets askPromotion at the end, so the five backgrounds still come first in backgroundChoices order.

Toggling it does no more than flip a check mark. Every existing OptionAction implies some other effect, such as a redraw or music, so I add marksOnly and route it to applySettingsMarks alongside language instead of overloading one of them. applySettingsMarks sets NARI from asksPromotion, and NARI is wired to optionClick(OptionItem::askPromotion). In playHumanMove the promotion check moves ahead of the move-number update. A right click still promotes. A left click asks when the option is on and otherwise flags unpromotedMove, which 初期設定 resets. Tests should check that the toggle round-trips through the file, that a missing line means off, and that the action is marksOnly.